Two places turn an in-memory byte array into the pull function that the field reader consumes, and each has its own hand-written copy. The copies already differ: one skips the copy when nothing is left and the other does not. Reading from memory should work one way everywhere, so that the checker and the encoder cannot drift apart.

The checker's scanFile takes the file's bytes once and then reads them twice through rounds::readFields: once up to kFieldCount and once up to kDeepFieldLimit. Each time it feeds a local memoryPull lambda. That lambda holds the QByteArray by reference, keeps its own mutable position, copies min(max, remaining) bytes, and only calls std::memcpy when that count is positive. The encoder's readBack does the same job with a position captured by reference from a local, and it calls memcpy without the guard. The behaviour is close, but it is duplicated and already inconsistent. I plan to put one pull helper next to readFields in rounds, keeping the guarded form. Both callers then use it, and readBack goes away.

Each call to the helper has to produce a fresh pull that starts at position zero, so that the two readings in scanFile stay independent. The bytes are still held by reference, so they must outlive the read. readFields consumes the pull within the call, which should keep that fine. With the local helper gone, the cstring include here can go too. A test should cover an empty array, a read that ends exactly at the buffer boundary, and two successive pulls over the same bytes giving identical outcomes.